The tail of the simulator's entry point mixes two jobs: running the simulation, and then checking that everything it wrote actually arrived. That end-of-run check (flushing the console, finishing and closing the events file, reporting each stream that lost output, and deleting a half-written events log) is written inline and makes the function long and hard to follow. I want that check to stand on its own so the entry point reads clearly. Exit codes, messages and file cleanup must stay exactly as they are today.

Today `run_kvi_sim` does the check inline once `sim` exists. It flushes `sim->console()` and reads `write_error()`, printing a message if that is non-zero. It calls `sim->events().finish()`. If an events file was opened, it uses `fstat` to note whether that file is a regular file, clears `errno`, and closes the file. A failed close counts as an error only when `finish()` has not already reported one, and it uses `errno` or falls back to `EIO`. Any events error prints a message naming `events_path`, and the file is removed if it is regular. Any error returns 1. Otherwise the function goes on to `finish_standard_output`.

I'm moving this into a helper in the anonymous namespace, next to `FileCloser` and `File`. It takes the simulation by reference, the `File` by value so ownership of the handle moves in, and the path. It returns a bool meaning "output was lost". I could have had it return the exit code directly. But returning a bool keeps the decision to call `finish_standard_output("kvi_sim", status)` in the caller, which already owns `status`. The helper then knows nothing about exit statuses.

The edge cases have to survive the move. `events().finish()` must still run even when `events` is null. The errno-or-`EIO` fallback must not overwrite an earlier `finish()` error. A non-regular target, such as a pipe or a device, must not be removed. Because `events` is moved into the helper, nothing after the call may touch it. Tests should pin down four things: exit 1 with a "standard output" message when stdout writes fail; exit 1 and a deleted file when events writes fail on a regular file; no deletion for a non-regular events target; and a normal success path that still goes through `finish_standard_output`.